The grouping path is slower than it needs to be. By the time the grouper hands a line to the record parser it already knows the trimmed line length, yet the parser trims the line again on every call. I want the grouping path to stop paying for that second trim, with parse results and fault messages exactly as they are today. The existing entry points must keep behaving the same for their other callers.

Today `Parse` zeroes the record and then calls `TrimLine(line)` itself to get `length`, so `ParseRecord` and `CollectParseFaults` both trim inside the parser. `GroupLine` has a `length` in hand before it calls `ParseRecord`, and the header comment for the new entry point treats that length as the length of an already trimmed line. Passing only the pointer throws that value away and makes the parser rescan. My plan is to have `Parse` take `length` and a `const char*`. Trimming then moves out to the callers: `ParseRecord` trims and forwards, `CollectParseFaults` trims itself, and a new `ParseTrimmedRecord` lets `GroupLine` pass its own length. I am not changing `ParseRecord` to take a length, because other callers still rely on it trimming the line in place.

The catch is that `Parse` reads past `length`. The version `memcpy` copies only up to `length`, but fixed-width fields probably read to their width, and short lines must look like NUL there. So the caller has to guarantee that the bytes beyond `length` are zero, and I state this in the comments. While I am on this path, I force `AtoiValue` inline. I also replace the nine-byte `memcmp` against "00000000" in the rule checks with an 8-byte word compare plus a terminator check. Tests should show that `ParseTrimmedRecord` gives the same message and record as `ParseRecord` for lines with trailing padding. They should also show that the absent-date rule still rejects "00000000" followed by anything other than NUL.